The tally window's buttons and their click handlers are still named FlatButton1 and FlatButton2, with FlatButton1Click and FlatButton2Click. The names say nothing about which button is "Done" and which is "Reset Tally". Tests and code that use them have to guess. They should carry names that say what each button does.

Right now Ttallylist exposes FlatButton1 (the "Done" button, which hides the window) and FlatButton2 ("Reset Tally", which asks for confirmation through dialogs_.yesNo before resetting). Only a trailing comment on each declaration tells them apart. The handlers FlatButton1Click and FlatButton2Click are just as opaque. Tests click w->FlatButton2 and w->FlatButton1 and must know the mapping. I'll rename them to doneButton and resetButton, and the handlers to onDoneClicked and onResetClicked. That matches the other windows that are moving away from generic names, such as Tabout's okButton/onOkClicked.

The header, the creation code in buildControls, the connect calls, the handler definitions and the setObjectName strings all change together. I rename the object names too, so a findChild lookup matches the member name. Any lookup by the old "FlatButton1"/"FlatButton2" strings elsewhere still needs a check. Behaviour must not change, so the ResetAsksFirst test only swaps to the new members. It should still pin down that a declined reset keeps the counts, an accepted one zeroes them and saves at once, and Done hides the window.